The edit-controls gallery test also opens a dropdown and, through a key handler that fires on 's' while the popup runs, writes a second picture, "edit-dropdown-list". That extra shot makes the test long and roundabout. The menu gallery test has a similar second picture. The edit gallery test should end with the one "edit-controls" picture and its pixel checks, staying short and direct.

EditGalleryTest currently carries a Snapshot member and a snapshotWritten flag. OneOfEachControl sets app.globalKeyHandler to a newly allocated _COnKey bound to Snapshot. It then presses the mouse on the dropdown and sends kKeyDown, 's' and kKeyEscape. While the popup is modal, the 's' composes the whole screen into a 440×300 CSoftContext and writes "edit-dropdown-list". This is a lot of machinery for one picture. The dropdown list's own behaviour is probably already covered by the popup tests, such as DropdownListStartsOnTheSelectionAndReturnsTheIndexChosen. I am also trimming the menu gallery test down to its single "menus" picture, so the two stay consistent.

I will remove Snapshot and snapshotWritten, and end the test after WriteGalleryPng(*surface, "edit-controls", 2). The test will then no longer install a global key handler or open a popup, so it cannot leave a handler behind. The Nothing member stays, since other code in the test may still use it. I should check whether any include was needed only for the snapshot code. The test that remains should still pin down the selection-highlight pixels and the successful write of "edit-controls".